Asking the print code to start at a page past the end of the document does not fail today. The job goes ahead and the user gets a blank sheet of paper. A page range whose first page is beyond the last page should be refused before anything reaches the printer. The error should say how many pages the document has and which range was asked for, so the user can correct it. Callers such as a print dialog also need a way to learn how many pages the lines will take on a given printer without printing anything.

PrintPages takes a 1-based first and last page, where last < 0 means the final page. The page count is only known once PreparePrinting has run, and PreparePrinting needs a QPainter that is already active on the printer. It sets the painter's font, builds the styled fonts from painter.font(), measures char advance, row height and ascent on painter.device(), computes the page layout and paginates the lines. So by the time the code knows that first is past the end, painter.begin has already opened the job, and that is how the blank sheet comes out. The check has to happen before begin, which means pagination has to work without a painter.

I'll split PreparePrinting. A new PrepareLayout takes a QFont and a QPaintDevice and does the fonts, metrics, layout and PaginateLines. PreparePrinting then calls it with the painter's font and device, and keeps the date/time stamping for itself. A public CountPages calls info_.UpdatePrinter(printer) so the page geometry matches, builds QFont(PrinterFont(font_), &printer) so the metrics resolve against the printer's resolution as they would on the painter, runs PrepareLayout and returns PageCount(). Reusing the same code path is better than writing a separate estimate, because the estimate could drift from the real pagination.

In PrintPages I run the check only when first > 1, since page 1 always exists and a plain PrintDocument call should not pay for a second layout pass. If first is greater than the count, I throw EGlyphError naming the page count with correct pluralisation and the requested range, using the real count when last < 0. The throw comes after the printing_ guard is set, and that guard's destructor clears the flag on the way out. The header needs a QPaintDevice forward declaration and the two new declarations, and the doc comment should note the new throw. Tests should pin down that first equal to the count prints, that first equal to count+1 throws without the printer beginning, that the message reads "1 page" in the singular, and that CountPages agrees with the pages a real job produces.